Choosing a command a second time while the window it opened is still running modally, for example About or Go To Line, raises an invalid-operation error. It should instead bring that open window to the front and give it the focus. Every place that opens a window modally should behave the same way.

Today ShowWindowModal hides a window that is visible without a loop and then calls ShowModal. That covers a favourites window opened from Просмотр. Many other places call ShowModal directly: StartFavourite's Form2, the about box, Form122, Form13, Form26, Form27. If the form is already in its modal loop, ShowModal throws EInvalidOperation, and the forms test expects exactly that on a second call. A repeated click on the menu or toolbar command can reach that path, and the user sees an error instead of the window.

I'll put the logic in one helper next to ProgramWindow in the window registry. It returns on null. If the form is already Modal(), it does BringToFront, plus SetFocus when CanFocus(). Otherwise it keeps the existing hide-then-ShowModal behaviour. ShowWindowModal becomes a one-line wrapper. I'd rather do this than patch each caller's null checks, because the callers already differ. Each caller needs the registry header included. A test should pin down that a second call on a modal form focuses it and does not throw.